The flash comparison window has several rough edges. While the two images are still being read, nothing shows that work is going on. A click meant for "Стоп" that lands just as the run ends closes the window and loses the result. "Стоп" during reading may not end the work quickly. A result with too many lines can overwhelm the text field. I want a progress bar from the very start, stray late clicks ignored, "Стоп" ending the run within a fraction of a second, and an oversized result still saved in full by "Записать". Tests should pin all of this down.

Today the progress bar stays hidden until the worker starts walking the images. The state check in VerifyState reflects that: the bar is visible only in State::comparing. The window is silent during the read phase, which can be long for big images. The cancel button goes straight to reject. Once the run ends and the label turns from "Стоп" into "Выход", the very next click or Escape closes the window. The finished text travels as one string through EndRun and ShowText and is held as one pending QString while the field fills.

That causes three problems. The read phase gives no feedback. A user who clicks "Стоп" a moment too late loses the result they were waiting for. A result with millions of lines is still pushed entirely into a QPlainTextEdit, and that costs memory and time. The expected outcomes are what the tests must fix, so I start there.

For the progress bar, it is shown from the start, with a "reading" label, and driven by read progress from the worker. The visibility check becomes "state != State::ended". A new test reads a 16 MiB pair with paced reading. It checks that the bar's value becomes positive, that the state is still reading, and that the value is below the maximum. For the late click, I could disable the button briefly, but that might move focus and changes how the window looks. A short time window after the relabel, kIgnoreClicksMs, costs less. The cancel handler and reject check it, so Escape is covered too. The test clicks and presses Escape right after the run ends and expects the window to stay open. After kIgnoreClicksMs plus a margin, a click closes it. The existing test that closes the window right after the header is shown now has to wait out that interval first, or its cancel would be swallowed.

For stopping, a data-driven test covers both phases: reading and walking. It clicks "Стоп", expects State::ended, then destroys the dialog, which waits for the worker. The whole sequence must take under 200 ms. That means the worker must check for a stop between read slices and not only during the walk. I still need to check that the worker's read loop is chunked that way. StopAndMoveText replaces the text copy, since the text may now be large.

For oversized results, the field gets line and byte limits, kFieldMaxLines and kFieldMaxBytes, that a test can lower through SetFieldLimits. Above either limit, the field shows a message instead of the text, ResultOutsideField becomes true, and "Записать" writes the stored pieces directly. The result is now a vector of strings, each ending a line. That avoids one huge contiguous buffer. The test runs the same comparison twice, once with a limit of 100 lines and once at the default. It expects no prompt boxes, 7 + 256 + 1 CR LF line ends in the normal save, and identical bytes from both saves. This ensures the save done outside the field matches what the field would have written.

Finally, I add a measurement test, bigRunFigures, that is skipped unless QUILLET_BIG_RUN_LINES is set. It reports read, walk and fill times, the longest event-loop stall measured with a 5 ms ticker, and the delay from stopping mid-walk until the worker is gone. It asserts almost nothing because timings vary by machine. The fill slice constants shrink so the event loop stalls for shorter stretches. This test is how I would check that change on large inputs.